Records kept from cut-off identity updates only work if the device comes back on the same port. A logger or unit that is moved to another port after its block was left erased gets refused, or upgraded as it stands, even though its record is sitting in the kept identities file. When that file cannot be written, the update still erases the block, and the only copy of the identity then lives in this window.

Wanted:
- Kept records are offered for an erased device on any port, naming the port where each was kept.
- The user can stop before the erase when the file cannot take the record.
- A file held briefly by another program is waited for.
- Lock failures are reported clearly.

Today `KeptOnPort` reads the file, adds the window's unsaved records for the same port, and returns only records kept on that port. `KeepIdentity` and `DropIdentity` both match on port and device. So a record kept on one port is invisible to an erased device plugged into another port. The test `ARecordKeptOnOnePortIsNotOfferedForAnErasedLoggerOnAnother` pins exactly that refusal. That was a deliberate guard against handing one device's identity to another, but the restore question already asks the user to confirm. Moving a cable should not lose the identity.

Port matching also hides a second problem. When `m_keptFile.Change` fails, `KeepIdentity` puts the record in `m_unsaved` and returns nothing, and `WriteIdentity` and `LoaderProcedure` go straight on to the erase. If that update then fails and the window is closed, the identity is gone. I want `KeepIdentity` to return an int. On a file failure it should ask, using the line from `NameKeptFile`, whether to go on with the record held in this window alone. If the user declines, it appends a status line and returns -410 before any erase; both callers return that code at once. This means `NameKeptFile` has to return its line as well as append it, still only once per distinct line.

For the lookup, I replace `KeptOnPort` with `KeptFor`. It merges the file's records with all of the window's unsaved ones, not just this port's, and returns entries that carry their port. The comment fixes the order: records kept on this port first, each group newest first. The `OfferedOn` helper in the identities code probably implements that ordering and needs a check. Each question passes the entry's port only when it differs from the current one, so the user sees where a record came from.

Dropping becomes port-free: once a device holds its own identity again, its records go everywhere. For units, the old `SameDevice` compared firmware, checksums and serial. That made the record taken for a unit differ from the record its next attempt keeps, which is why `m_unitRestored` and `m_takenUnitIdentity` existed to drop the taken one by hand.

I would rather define "same unit" so that both records match on their own. The new rule is same hardware version, type code and Extra, plus the same boot loader version and checksum. When this upgrade replaces the boot loader (`BootLoader::Replaced`, chosen when `boot` is set), the boot loader no longer tells records apart and is ignored. Loggers ignore that flag and still match on serial, type and hardware revision. With this rule the two members and their bookkeeping go away.

The file is now shared across windows, so a brief hold by another program is normal. I set a lock wait of 3000 ms on `m_keptFile` in `Init`, which yields through `YieldingWait` so the dialog stays live. `NameKeptFile` also learns the `Lock` and `LockHeld` failures and names the lock path for them. A held lock is not an errno, so no system error text is appended there. I also reword the erased-identity line to say that no kept identity was taken, since a record may now exist from another port.

Tests should pin these behaviours:
- A record kept on one port is offered on another, with that port named, and restores correctly.
- A device holding its identity again drops its record even from another port.
- An unwritable file raises the question; declining leaves the block intact and returns -410.
- A lock held past the wait is reported as held by another program.
- A unit whose boot loader was replaced still replaces its earlier record.